The fuel-mixture screen leaves stale results visible. Typing a new component count does not recompute the mixture. Emptying a share field does nothing, so the old results stay on screen. When the mixture becomes invalid, the design parameters and the open results page are left as they were. Any edit should refresh the mixture, and an invalid mixture should leave no old results behind.

Today SetComponentCount only types the text into the count field, the way Edit1Change does, and it leaves the mixture alone. ShareChange is documented as doing nothing when the field is emptied. RecalcMixture handles an invalid mixture by clearing its results and disabling SpeedButton13. For a valid mixture it fills in the results, the enthalpy table and the all-gaseous flag, but it does not mention the design parameters. So after an edit that makes the mixture invalid, the design parameters and the results page probably still show numbers from the earlier, valid mixture. The fix is to run RecalcMixture from both edit paths rather than add special cases. Then RecalcMixture becomes the single place that computes the valid case, design parameters included, and in the invalid case clears every result and closes the results page.

Edge cases to check are an emptied share field, a count typed outside 2..5 before Edit1Exit clamps it, and going from a valid mixture to an invalid one while the results page is open. Callers that relied on the old no-op behaviour need a look. Tests should confirm three things. Emptying a share clears every result. A count change triggers a recompute. An invalid mixture closes the page and disables SpeedButton13.